Several files in the project, including the components test suite, do not match the project's configured code style. Some lines run past the column limit, short function bodies sit on one line, and long initializer lists and constructor initializers are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The test file should be brought into line with the configured style so that formatting it again changes nothing. The tests must behave exactly as before.

In the components test file, a few spots are laid out by hand rather than by the formatter. The expected destruction log in FreeingAnOwnerFreesChildrenInReverseOrderWhileEachIsWhole is packed several strings per line, grouped by hand by destroyed object. The expected log in the failure branch of FailedCreationLeavesNoTraceInTheOwner is wrapped at odd points. The TLoggedCollection constructor puts its member initializer on the same line as the signature, which pushes that line past the limit. None of this is wrong in behaviour. It simply is not what the configured style produces, so every run of the formatter over the file creates a diff.

I want to apply the formatter's output rather than tidy these spots by hand. A hand-written layout, such as the grouping by object in the destruction list, would just be undone on the next format run. The formatter lays the eleven-entry vector out one string per line, aligned after the opening brace. It rewraps the failure-branch vector after its brace, and it moves the constructor's initializer onto its own continuation line. The strings, their order, the EXPECT_EQ calls and the `before` branch all stay exactly as they are. Only whitespace and line breaks move.

The same pass touches other files as well: one-line function bodies are expanded, and the long DefineBinaryProperty declaration and the SameTextAscii expression are rewrapped. Separately, IntegerFor gets a real logic change for unsigned 64-bit sources, and it deserves its own review rather than being treated as formatting. For the test file, no new test is needed. Confirming that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched, is enough.